Opening a folder with tens of thousands of files freezes the browser: the window stops answering until every entry has been stat'ed, typed, filtered and sorted, and only then does anything appear. Opening another folder while a huge one is still loading has to wait for it too. The file list should show its first screen quickly and stay responsive while the rest of a huge folder fills in. The order, the name filters, the hidden-file setting and the "folder cannot be read" message must behave exactly as they do now.

Right now `fill()` does everything on the model's thread. It opens the folder once only to check that it can be read, then calls `QDir::entryInfoList`. That builds a `QFileInfo` for every entry. Each entry then goes through `accepts()`, which runs one wildcard regex per mask, and through `itemFor`, which reads the size and time, makes the column texts and looks up the type through `typeTextFor`. Finally everything is sorted with `naturalLess` as the comparator. In a huge folder each of those steps costs real time, and the view can show nothing until the whole chain is done.

I want to move the listing to a worker. I'll give the model a small thread pool capped at two threads, because a listing that gets overtaken stops early, so two can overlap only briefly. A generation counter marks each fill. Workers read it as an atomic and check it every 1024 entries and between chunks, and every result they post back carries its generation. `takeListing` and `takeDetails` drop anything from an older fill. `fill()` also checks the counter right after emitting `folderChanged` and `fillStart`, since a handler may already have started another fill. The destructor bumps the counter, clears the pool and waits for it to finish. Virtual listings and an empty folder path still complete at once.

The worker uses `readdir` and trusts `d_type`. It falls back to `fstatat` only for `DT_UNKNOWN` and symlinks, so a link to a folder still counts as a folder. Hidden names and "."/".." are skipped by their raw bytes. Masks still apply only to files, never to folders, as `accepts` did. To make matching cheap I'll compile the masks once into a NameMasks value. A plain `*.ext` goes into a hash of lower-cased suffixes. A mask like `*.tar.gz` becomes a case-insensitive `endsWith` check. Only the remaining masks stay as regexes. Suffixes of up to 16 characters are lower-cased in a stack buffer to avoid allocating. `typeTextFor` takes a file name now, so both the worker and `itemFor` can use it.

Sorting with `naturalLess` as the comparator is too slow at this size. Instead I'll build a key per name: case-folded characters, and for each digit run a '0', its significant length, then its digits. Ordering those keys by code unit gives natural order except for leading zeros and case. When two keys tie, I fall back to `naturalLess`, so the result should equal the old order. Folders still come first.

Details are the other cost. The worker reads them with `stat`, and `lstat` if that fails, so a dangling link still gets a time. It does this for the first screen (`FirstDetailedRows`) before posting the listing, then for the rest in chunks of 1024. `takeDetails` only fills rows whose path still matches and that aren't yet detailed, and it ignores chunks while a fill is in progress. If a view paints a non-name column of an undetailed row, `data()` queues one coalesced `ensureDetails` for the rows asked for, capped at twice the first-screen size. `dataChanged` and a new `detailsFilled` signal tell the views. The header needs the atomic generation, the pool, the want range, `m_filling`, `m_undetailed` and a `detailed` flag on `ShellItem`. The browser side has to mirror a huge listing into the grid in slices and respond to `detailsFilled`. The folder tree's `hasChildren` should stop listing whole folders too.

Tests should pin down several things. The key-based sort must give the same order as sorting with `naturalLess`, including leading zeros, case and non-ASCII digits. NameMasks must agree with the old regex matching for plain, dotted and wildcard masks. An unreadable folder must still produce the error text. A fill overtaken by a newer one must never reach the model. Every row must end up detailed, with the right sizes, and the undetailed count must reach zero.